Percent-escaping form fields and URL text runs for every outgoing request. Today it checks each byte through locale-aware character classes and appends escaped bytes one character at a time. That costs more than it should on a hot path. Escaping should get faster. It must keep exactly the same output under every rule: the same bytes kept, and every other byte written as "%" followed by two upper-case hex digits. Callers that build one body from many escaped pieces should also be able to escape straight into that body, without making a separate string for each piece.

Right now `percentEscape` loops over each char and calls `keeps`. That function uses `std::isalnum`, then guards non-ASCII with `c < 0x80`, then does a switch per rule. For `urlText` the switch does a linear `find` in a string_view. Every byte goes through `out +=`. Form bodies are mostly long runs of plain letters and digits, so this per-byte branching and appending is the cost. I plan to build a constexpr 256-entry table of kept bytes for each rule and look each byte up once. Kept bytes can then be copied in runs: scan four at a time while all four are kept, finish the run byte by byte, append the whole run, and write the three-character escape on its own. The body builder should write directly into its buffer, so I'll expose an appending variant and keep `percentEscape` as a thin wrapper over it.

The risky part is sameness. A table built by hand could drift from the old rules. The old code treated `isalnum` as locale-dependent, while the new table is pure ASCII. The four-byte stride has boundary cases: runs shorter than four, runs that end exactly at the end of the text, and an escaped byte right after a stride.

So the test should cover all 256 bytes under all three rules. It should assert that the set of bytes left unchanged equals exactly the expected set for each rule, compared after sorting so order does not matter. Every other byte must come out as "%" plus the upper-case hex pair. It should also put each byte between two eight-byte kept runs, and at both ends of one, so that the stride and the tail loop both meet escaped and kept bytes at their edges. The existing rule examples stay as they are.